When a note is typed left of where a bar's content begins, after a key change inside the line has pushed that content right of the header, it now lands at X 0. It should take the bar's first place, a quarter column past the header's room, so it no longer overlaps the header.

The test EntriesBesideAKeyChangeInsideTheLineAreNotLost types notes beside a key change inside a line. It checks that all four entries (notes plus chord notes) end up in measure 3, and that one of them sits at the bar's first place. Today "first place" means n.X equal to 0.0f. So a note typed left of the shifted content is placed right on the header's room rather than past it. The placement code, which still needs a look, probably sets X to zero in that case. It should instead use the same first-place offset that ordinary entries get, 0.25 past the header.

In the test I want two things. No note may have an X below 0.25, which I check with EXPECT_GE on every entered note. At least one note must sit at exactly 0.25. The measure and count checks stay as they are. I also extend the comment above the test so it says the first place is a quarter column past the header's room.